Several benchmark programs each start two matrix-sim simulators: one for the front end or bridge and one for a bare client. Each program repeats the same startup, failure check and "cannot start" message. This copied code should live in one shared place, so every benchmark starts its simulators and reports failure in the same way.

In this header, StartSimulator starts one matrix-sim process on an address and waits for it to start and become readable. Each benchmark's main then calls it twice, builds the program path from `dir` both times, and prints "cannot start %smatrix-sim" with `dir` when either call fails. That block is copied across the benchmarks, and they are also each growing their own copy of a raw-terminal opener. I want one helper next to StartSimulator. It takes both QProcess objects, both addresses and `dir`. It builds the program path once and returns false after printing the full program path to stderr. The callers keep only `return 1`.

The second start is skipped when the first fails, just as the `||` did before. The message now names the whole path, which reads the same as before. The helper takes QStrings. The bridge benchmark's addresses may be plain C strings, so it may need QString::fromLatin1, while PageSim already converts implicitly. A test should check that a missing matrix-sim gives exit code 1 and the message.